Exporting a test program to the card copies each of its sounds into the voice folder one by one, and then writes the program. If one step fails part way, for example on a full card or with an unreadable sound, the sounds that were already copied have replaced the files on the card, and the program may be missing. The export should either replace all of its files or change none of them. The message should say clearly which of these happened, or list what did get written. A voice folder that the export created and left empty should not stay behind.

Today `Write` creates the voice folder first. It then calls `CopySound` for each sound, and each call reads the whole source with `readAll` and commits it through its own `QSaveFile`. After the loop it writes the program with another `QSaveFile`. Each file is atomic on its own, but the export as a whole is not. A failure on the third sound leaves the first two already replaced. A failure on the program leaves every sound replaced and the program not written. The message "The sound was not copied, so no program was written" hides the fact that other files did change. The new voice folder also stays on the card after a failure. And a very large sound file is read into memory with no limit.

The project already has a shared save routine, `AtomicSave`, which the DO4 document and the preferences writer move to as well. It writes every staged file in full before any of them replaces its target, and it reports `ok()`, `Commit()`, `Message()` and `Written()`. Its tests show that a save failing on a full card leaves every file and the folder contents as they were, with `Written()` empty. Using it here is better than adding a rollback to the loop myself. I stage each sound with `AddCopy` and then the program with `Add`, and commit once. I stop staging at the first sound that fails, because the rest cannot make the save succeed. I add the program only while the save is still ok.

The limit on copied sounds is `kSoundLimit`, which is 256 MiB. A sound larger than that is no voice for the robot, and reading it whole would only stall the export. The early return for a sound whose canonical path is already the target stays in place, now as "nothing to stage" inside `StageSound`. Exporting into the card root can name the very file the script plays, and copying a file onto itself makes no sense.

After a failure, if the voice folder did not exist beforehand, I call `rmdir` on it. That only succeeds while the folder is empty, so it never removes sounds that are already there. This is why I record `hadVoice` before `mkpath`. There are two messages. When `Written()` is empty, it says that no file on the card was changed. Otherwise it says the program was written only in part and lists the written files, because a commit that fails after some targets were replaced cannot be undone, and the user needs to know what is on the card. The `QSaveFile` include goes away.

A test should fill the card, or lower the file-size limit the way the AtomicSave tests do. It should then export a program with sounds over existing files and check three things: the sounds and the program on the card are unchanged, a voice folder that did not exist before is gone, and the message says that nothing was changed. A second test should check that an unreadable sound leaves earlier sounds untouched. A third should check that a sound already sitting in the voice folder still exports cleanly.